The main window is only an empty frame. It has a grey document area, a fixed side panel with four blank tabs (Photos, Styles, Colors, Gallery), and a caption built from stored settings. It has no menu bar, no toolbar, and no commands. The side pages hold nothing and never refresh. The stored style folder and type are not restored, and nothing changes when the user switches tabs or the window first becomes active. The window needs a working menu and toolbar with shortcuts and hints, and live side pages that load their lists on first activation and reload when the user picks a tab. It also needs to restore the stored selection at start-up, so the program can actually be used.

At present the constructor makes the MDI area and builds a dock holding a QTabWidget named JvPageControl1. It fills the tabs with four plain QWidgets named TabSheet1 to TabSheet4 and then calls FormCreate. FormCreate only sets the window title, using BuildCaption, which joins StoredText's prefix, the registry "Version" value and the suffix. Nothing else exists yet: no menus, no toolbar, no hidden type list, and no handling of activation or page changes.

I want the menus and toolbar to come from a data table, CommandTable, and not from hand-written code, because tests need to check every command, shortcut, separator and hint against the same source. Each menu item and tool button becomes a QAction with its object name. I store them in m_commands so that command(name) can find them. Items marked managed go into m_managed, so that enabling can later follow whether documents are open. Every action's triggered signal goes through runCommand(name), which looks in a handler map. A tool button that mirrors a menu item falls back to that item's handler through m_sharedHandler, so each behaviour is written once. I give the toolbar's button widgets the same object names and accessible names so they can be found and read. The mode buttons share an exclusive QActionGroup, and BT_SCROLL starts checked.

The side panel keeps its dock, its fixed width of 200 and its names. The pages become real panels: PhotosPanel, StylesPanel (which gets the hidden CB_TIPO type list) and GalleryPanel. Colors stays a plain widget for now. Reloading has one subtlety. A tab change the user makes should run JvPageControl1Change, but when code switches pages I may not want a reload. showSidePage therefore sets m_changingPageInCode around setCurrentIndex and runs the change handling only if asked. Going through the currentChanged signal with a guard fits the page-control model better than a separate handler for clicks. BT_FOTOS shows the Photos page without a reload, and BT_TABS toggles whether the dock is visible.

QMainWindow has no FormActivate hook, so I override event() and call it on WindowActivate after the base class runs. Every activation resets ClosingAll and updates the command state. Only the first activation, tracked in WorkingState, refreshes styles, gallery and photos and then shows the Photos page without a second reload. FormCreate keeps the same caption but now builds it inline, so BuildCaption goes away. FormCreate also registers the custom cursors, resets m_state and restores the saved StylesButton and TypeButton through StylesPanel::RestoreSelection. That method falls back to the design-time pair when a stored value names nothing known. Both FormCreate and the first activation show a wait cursor while they work. The hidden CB_TIPO list holds untranslated type folder names, and a hidden CB_IniLang combo and MessageLabels supply the message text.

I also add a trailing slash to m_programDir so that later path joins behave. Other work comes with this: a header declaring all of these members, a destructor defined in the .cpp because of the panel types, and a second source file with bindShellHandlers, CreateDocument, the document list and the open, close and exit commands. MainContext::click triggers a command only when it exists and is enabled.

Tests should check several things. Each stored folder and type pair restores, and unknown values fall back. Every table command exists with its shortcut, separators and toolbar names and hints. The first activation loads the lists and shows Photos. A page change reloads only when the user picks the tab. The tabs toggle. The managed commands enable and disable together as documents open and close.